The page-list tests check accepted and refused drops in two separate tests. Each repeats the same setup and checks less than the other: the refused-drop test never looks at the drop line, and it uses four pages where the move test uses six. There is also a test that edits the page list directly and checks the column's rows, which mostly repeats what the list's own tests cover. I want one table-driven test for drops, both accepted and refused, run against the same six pages with the same checks, and the suite cut back to match.

Today `moves` reads a "drag <gap>" string, splits it to get the gap and drags the selected pages there. It checks that the drop line appears between the right rows and disappears after the drop, that the order matches, that the selection survives, and that `sglThumbItemsMoved` fires once if the order changed. `refusedDrops` fills only four pages and selects row 0. It then breaks the drag in one of five ways: reordering switched off, a page added after the drag data was made, plain text instead of our format, a row past the end, or rows out of order. It checks that enter and drop both return false, that the indicator gap is -1, that the rows are unchanged and that no signal fires. It never checks the line widget itself, so a refused drag that still shows the line would pass.

I want to merge these into one `drops` test with an int `gap` column, a `source` column that names the breakage, and an `expected` order. An empty `expected` means the drop must be refused. Every row then runs the same path on six pages: make the drag data, apply the breakage, take `RowPaths()`, and send enter at `GapPoint(ws, gap)`. After enter, the return value must equal the accepted flag, `DropIndicatorGap()` must be the gap or -1, and the line must be visible only when accepted. The position check on the line (between rows gap-1 and gap) only makes sense when the drop is accepted, so it stays under that branch. After the drop, the return again equals accepted and the line is hidden in every case. A refused row then checks that the rows are unchanged and the spy count is zero, and returns early.

Moving the refused cases to six pages changes their fixtures. The "past" edit now writes "1,6" so the row really is one past the end. The stale case adds `m_pages.at(6)`, which needs at least seven test pages. The fixture already has them, since the removed column test used index 7. The refused rows drop at gap 3 with row 0 selected. In the "off" case, `MoveRows({0}, 3)` must still return false once reordering is disabled.

None of the accepted rows leaves the order as it was, so the old "changed" branch is dead. I can require exactly one `sglThumbItemsMoved` carrying the new file order. If someone later adds a no-op drop row, it will fail loudly instead of being skipped quietly, which I prefer.

I also want to drop `columnFollowsList`. Its own comment says where pages go is the list's rule and is tested with the list. What remains is the check that the column mirrors the list after `Reorder`, `RemoveRows`, `ReplacePage`, `Restore` and placement. I expect the list's tests and `CheckInvariant` in other tests already cover this, but I still need to confirm that before deleting it. The placement tests elsewhere are being folded together in the same way.

The slot declarations shrink to `drops_data` and `drops`, and the comment above the test now describes the refused behaviour as well. Within each case, the test must pin down that a refused drop shows no line at any point, returns false on both events, changes nothing and emits nothing. An accepted drop must show the line in the right gap, hide it afterwards, keep the selection and report the new order once.